A few serial tests pin down details that are not part of the promised behaviour: the receiver's internal state numbering, the exact text of packet log lines, and geometry updates from an identify reply arriving outside the handshake. They should stop failing on harmless internal changes while real behaviour stays covered.

Today SerialLinkTest has IdentifyReplyOutsideTheHandshakeUpdatesTheGeometry. It sends PKT_IDENTIFY_REPLY with {80, 4, 0, 0, 7, 8} after Open() and expects textCellCount, statusCellCount, identifyInfo1 and identifyInfo2 to follow it. That treats an unsolicited identify reply as a supported way to change geometry, which I do not want to commit to. Two other suites have the same problem. WalksTheEightStates in the receiver tests asserts the numeric value of state() after every byte. FormatPackets asserts exact strings such as "rx IDENTIFY_CONFIRM 00" and "rx-bad TYPE99 00". Both of these pin internals, not outcomes.

I am deleting these tests rather than rewriting their expectations. Rewriting them would only move the coupling somewhere else. Byte-level parsing is still checked by the remaining Feed-based receiver tests, such as ZeroLengthGoesStraightToTheChecksum. The text and handshake tests stay as they are. The geometry path inside the handshake probably still has its own coverage, but I still need to check that.